The command-line burn tool's --burn and --append folder modes each set up their own burner, and the two copies have drifted apart. The folder burn never gives the file tree the current local time, the append mode does not record how many times the write-done callback ran or on which thread, and only the append mode names the folder when inserting it fails. I want both modes to wire the burner the same way the burn window does, with the same log output, the same record of the outcome and the same failure messages.

Right now `Append` and `BurnFolder` each begin by loading the ASPI layer and printing "FAILED load" on failure. Each then builds a `WinFolderLister`, a `WinFileSource` and a `TCDBurner`, calls `ConnectBurner`, installs a debug-message handler that prints each line with its level, and sets `OnWriteDone`. The copies have diverged. `Append` sets `burner.tree.now = LocalNow()` and `BurnFolder` does not. `BurnFolder` keeps `doneThread` and `doneCalls` next to `result` and `Append` keeps only `result`. `Append` reports "FAILED insert <folder>" while `BurnFolder` reports a bare "FAILED insert". `Burn` has a third copy of the load check.

The fix is to gather the shared setup in one place so the two modes cannot drift again. The load check becomes a small `LoadLayer()` that prints the message and returns a bool, and `Burn`, `Append` and `BurnFolder` all call it and return 2 on failure as they do now. The burner wiring goes into a `FolderBurn` struct that owns the lister, the file source and the burner, wires them as `ConnectBurner` does for the window, and sets the tree's lister and `now`. It also installs the levelled log handler and records `result`, `doneThread` and `doneCalls` in one `OnWriteDone`. A `SetFolder` member clears the files, inserts the folder with the same `InsertDir` arguments both modes already pass, and prints the folder name on failure. Each mode keeps what is really its own: `FinalizeDisc`, the session import, and `Append`'s `ReadCapabilities` call and next-writable-address check.

I prefer a struct to a function that returns a configured burner. The burner holds a reference to the file source and the tree points at the lister, so all three have to live together. Member order matters for the same reason: `lister` and `files` are declared before `burner`, so `files` is fully constructed when the burner's constructor takes it. The `OnWriteDone` lambda captures `this`, so a `FolderBurn` must never be copied or moved. Each mode creates it as a local and only takes a `TCDBurner&` to it, which is enough. If the burner turns out to be movable it would be worth deleting the struct's copy operations.

Some ordering changes slightly. `BurnFolder` used to attach `OnWriteDone` after `FindRecorder`, and `Append` set the tree's lister and time only after `ReadCapabilities`. Now all of that happens in the constructor, before the recorder is found. Neither callback nor tree field should matter during recorder discovery, but I should check that `FindRecorder` doesn't reset the tree. `BurnFolder` now also gets `tree.now`, which brings its file timestamps in line with the window's. Its insert-failure message gains the folder name. Its exit codes stay 1 for an insert failure and 0 or 1 depending on the result.

`Append` keeps its behaviour except that the result is now read from `b.result`. The extra thread and call-count fields cost nothing there. `BurnFolder`'s summary line prints `b.doneCalls`, `b.doneThread` and `b.result` in place of the old locals, in the same format.

A check should run both modes against a folder and confirm the log lines still carry a level prefix. For --burn, the summary should report exactly one done call on another thread with an empty result. A missing folder should make both modes print "FAILED insert" with the path and exit 1. If the layer cannot be loaded, all three entry points should still print "FAILED load" and exit 2.